The print options dialog's file list does not size its name column to the names in it, so long names can get cut off or make the list scroll sideways needlessly. The column should be as wide as the widest name. Measuring must stay quick even when the list holds thousands of files.

Today ShowList builds the rows and hands them to SetListRows, and the name column keeps whatever width it already had. To size the column I need the widest name's width in dialog units. Measuring every name whole costs one text measurement per row, which is slow for long lists. My plan is to declare a WidestText helper in this header next to RememberingWidths. It measures each distinct character once, as a run of sixteen copies so its width comes out in sixteenths. It sums those widths per text and takes the widest sum, rounded up. Then it measures whole only the texts whose sums fall within four units of that widest sum, and at most 32 of them, because kerning and rounding can make a whole text differ from its sum by a few units.

Caching widths per text (RememberingWidths) does not help here, because names are mostly distinct. The cap of 32 matters when many names share one sum, for example names that differ only in their digits. The dialog adds a small margin to the result and passes it to FilesListFormat through SetLists. A test should pin two things. First, a kerned text ("zy") beats a text with a larger sum ("zz"), and only the texts near the widest sum are measured whole. Second, with 1000 texts that share one sum, exactly 32 are measured whole.